Suppose ZkStartStreaming is waiting and its first read's answer wakes it. Before it takes that answer, a ZkSetFormat comes in and drops the read. The start returns E_PENDING with no frame, but the stream can still look started. That differs from a start that gave up before the set, which leaves the stream unstarted. The overtaken start should leave no stream behind: no read asked, no frame to grab. A later start should then stream the new format. Callers should see one consistent state whichever way the race goes.

CompleteWait runs under readerMutex. Today it returns without touching anything once the callback's FormatSets() differs from the count noted at request time, on the view that the set has already moved the state itself. That holds for most waits. It fails for a start whose read was answered, which I expect moved the state to kStreaming, and that was then overtaken by the set. The set dropped the read and the start got no frame. Yet the state can stay kStreaming, so the streamer behaves as if a stream is running that the caller was told never started. The non-answered path already handles a start that gave up in time by moving kReading to kStartTimedOut. The overtaken case has no counterpart.

Inside the format-set mismatch branch, I'll move kStreaming to kFormatSet when `start` is true, then return. I'm narrowing it to start waits in kStreaming because ordinary reads after a set should keep whatever state the set chose. Other states, such as kOpen or a state the set picked, must stay untouched too. kFormatSet seems to be the state a set leaves behind for an unstarted stream, so a later start sees the new format. The header comment on CompleteWait has to change as well, since it says nothing changes after a set.

The test gates the start's thread right after its wait returns. It waits until the answer for read 0 has woken the start, then sets format 1 (NV12 48x8) and opens the gate. It should pin down four things: the start returns E_PENDING, and a grab then fails because no read is asked. A fresh Start succeeds, and its frame is NV12-sized at 48*8*3/2.